The unit-scout tests can exercise the GPIB side, where nothing answers on the simulated bus. They have no way to exercise scouting over the linkcore transport without real hardware. We need a test fixture that stands in for linkcore. It should record which links get opened (kind and port), which commands are sent, and which read time-outs are used. It should also answer each command from a table of canned replies. This lets us check the scout's probing behaviour on linkcore deterministically, and catch regressions in its open, send and read handling.

The test file already has a ScoutTest fixture that installs kvui::FakeSeams through a ScopedSeams guard. Nothing in it touches linkcore. It looks like wiretalk can take a replacement linkcore function table through overrideLinkcore with a LinkcoreApi. That gives me a seam. I can fill the table with plain functions instead of building a mock library.

LinkcoreApi holds function pointers, so captureless lambdas or free functions have to reach shared state through a global. I'll keep a FakeLink struct with the recorded opens, reads, sent commands, a reply table, a timeout flag and a handle. An inline global pointer gLink points at the fixture's instance. The fake functions go in a small namespace and cover clearError, clearRcvEDIbuff, closeEDI, getTimeoutFlag, openEDI, rcvEDI and sendEDI. sendEDI stores the exact command text. It then loads the matching reply, or an empty string, into a one-shot buffer. rcvEDI copies that buffer out once and clears it, so a repeated read returns zero bytes. The scout probably drains the port with very short reads. I'll leave reads at exactly 0.01f out of the timeout log so that tests pin down only the deliberate time-outs. That comparison is an exact float match, so it only works if the production code uses the same literal. That still needs a look.

A new Link fixture derives from ScoutTest, points gLink at its own member and installs the table. It also sets KV_GPIB_LIBRARY to KV_GPIB_PATH, so the GPIB probe finds a bus where nothing answers and can't pollute the linkcore results. The build has to define KV_GPIB_PATH. The LinkHandle, LinkcoreConfig (with kind and port) and wiretalk headers have to be reachable from this file. I also need to check that the override is reset between tests, or at least that every test reinstalls it, since gLink outlives each fixture. The includes need <map> for the reply table and <algorithm> for std::copy.

Tests built on this should assert the sequence of opens by kind and port and the exact command strings sent. They should also assert the read time-outs used for real replies, and how the scout reacts when getTimeoutFlag reports a time-out versus when a canned reply arrives.